The noise seeds for transferring synthetics to data and for flat ASCII export are hidden function-local statics that live for the whole run. Nothing outside those functions can see or reset them. Callers and tests should own these seeds so the noise sequence is explicit and reproducible.

Today TransferSyntheticToData and ExportFlatAscii each come in two overloads. The short form keeps a function-local static seed that starts at 0 and forwards it to the overload that takes an IDUM reference. That hides state: a second profile, a reset, or a test cannot start the sequence again without restarting the program.

I'll drop the short overloads so only the IDUM-taking versions remain. I'll update the header comments to say the caller keeps the seed. The transfer command will pass A.TRANSFERSEED, so AppState needs that field initialised to 0 to match the old start value, probably alongside a matching export seed. Both commands keep separate seeds, as the statics did. Every other caller of the short forms needs a look and must now pass a seed. A test should pin two things down. First, two transfers starting from the same seed give identical noise. Second, the seed advances across calls, so the noise depends only on how many stations were transferred before.